When a batch run writes nothing for a file, it can still leave behind an empty output folder made for that file. This happens when a file that fails to load ends the run, and later files that other workers finished early get dropped. It also happens when a file is refused, has no pixels, or fails to save after its folder was made. Users end up with stray empty folders next to their photos. A run should leave output folders only where it actually wrote an output, with any number of jobs, while keeping the folders that hold committed outputs.

Today `ResizeWithShare` composes the output folder with `ComposeOutputFolder` and calls `EnsureFolder` on it. Only after that does it ask `RefusalReason` whether the save may go ahead. Nothing remembers that the folder was made for this file, so nothing can take it back. A save that fails after that point leaves the folder behind. With several workers it is worse. `BatchRun` commits an output only once every earlier file is done. So when a file fails to load and ends the run, files after it that finished early are dropped. By then their workers have already made folders for them, and those folders stay empty on disk.

Deleting the folder inside the failing file's own path looks simpler, but it is wrong under concurrency. Another file may share that folder and be about to write into it or have already committed to it. A dropped file also doesn't know it is dropped until the run decides. Instead I want the run to own a record of the folders its files made, and to take back only those left empty once no file is in progress. So `ResizeListedFile` gains an optional `MadeFolders*`. It defaults to null, so any other caller keeps the plain `EnsureFolder` behaviour. `BatchRun` passes its `folders_` from both the worker loop and the inline path used when no thread could be had.

There are two points where the run can clean up. The first is in `Pump`, at the moment the run is seen to have ended. Every output is then committed or dropped, so `folders_.RemoveEmpty()` is right there. The second is in the destructor, after the workers are joined. There I clear `done_` first, because the outputs never committed have to go before their folders can be empty. Only folders the run itself made should ever be candidates. Folders that already existed must not be removed even if empty, so `MadeFolders::Ensure` should probably record only the levels it actually creates, and `RemoveEmpty` should go deepest first so nested levels come off in order. Workers call it concurrently, so it needs its own locking. I still need to check that.

Edge cases include a folder shared by a committed file and a dropped one, which must stay because it is not empty. A refused file or one with no pixels may reach folder creation or return before it; I still need to check which paths make the folder. Either way nothing should remain. A save can fail because the output path exceeds the system limit while the folder's own path does not. In that case the folder is made and the write fails, and the folder should come back off.

The header comment describing commit order should say that folders made only for dropped files are taken back when the run ends. The declaration's comment should say why the folder pointer is there.

Tests should pin both situations. The first uses six photos in x/, then a file whose JPEG header claims 60000 by 40000 pixels, then one photo each in y/ and z/. Under `--jobs` 1, 2, 7 and 64 the run exits with status 1, x/x holds exactly the six outputs, and y and z hold only their sources. The second runs with `--jobs 2 --ratio 10001` over four files: one refused for the JPEG limit, an empty file, one whose output path crosses `PATH_MAX` while its folder's path stays under it, and one that is written. The test asserts those path bounds before relying on them. It expects the "cannot write" message for the long path, no leftover folders for the first three, and u/u/c.jpg written at 100 by 100.